The test helper header has its own small file-writing function. The shared test-tiles helpers probably cover the same job, and the window tests now call that shared version instead. The duplicate should go, so test files have one way to write bytes to disk and not two that could drift apart.

This helper header defines writeFile, an inline function that opens a QFile for writing and reports success only when every byte is written. The window tests used it to create an empty notes.txt for the drop test, and that call is becoming TestTiles::writeBytes. Keeping both means two helpers with overlapping jobs in headers that tests include together. So I include TestTiles.h here and delete writeFile. Then every test that includes this header also gets the TestTiles helpers, and it is one less name to keep in sync.

Any other test that still calls writeFile needs a search before I delete it. Such a call would fail to compile, and switching it over is mechanical. I should also confirm that writeBytes returns bool with the same meaning (success means everything was written), so that QVERIFY(TestTiles::writeBytes(notes, {})) still works for an empty byte array. constantTile does not change. No new test is needed; the existing drop test, which writes notes.txt and expects the drag to be refused and the file to be named in the status bar, covers the helper.